When the debug-lists environment setting is on, each window already reports its member list and activity log on standard error, but not the address the host looks up for itself. Automated multi-process runs under Wine therefore cannot check what the host's address field shows. That address should be reported too.

In frmMain::Form_Load, the host branch makes Text1 read-only and fills it synchronously from net::LookupPublicAddress with the ini path and options_.lookupTimeoutMs. Then it hides Text2 and Command1. Nothing about Text1 goes to stderr, so a test driving a Japanese-locale Wine instance has no text to compare against. The only way to check it would be reading the widget through X, which is fragile.

I'll follow the existing pattern. Just after setText, guarded by DebugLists(), I print "Text1= " plus the field's text as UTF-8, the same "Name= value" shape the test's LastLine helper parses for "List2= ". I print Text1->text() rather than the lookup's return value, so the line reflects what the window actually shows, including a failure message if the lookup fails. The comment above DebugLists needs updating to mention the host address. A test should check that the logged Text1 line appears once loading finishes and matches the expected address or failure text.